The rounding of a tide crossing to a whole minute, inward to the safe side with a tiny allowance for floating-point noise, is written out twice: once in the tidal window and once, the other way round, in the overhead window. Each copy has its own noise constant and its own comment. The rounding should have one definition that both windows share, so the two cannot drift apart.

Today TideSpan::windowFor rounds a rising crossing with std::ceil(crossing - NoiseMinutes) and a falling one with std::floor(crossing + NoiseMinutes), using a NoiseMinutes of 1e-9 in its own file. overheadWindowFor repeats the same two expressions with the roles swapped: rising gives Until with floor, falling gives From with ceil. It has a second NoiseMinutes constant and a comment pointing back at windowFor. The rule underneath is the same in both places. A window that opens at a crossing opens on the minute after it, and a window that closes there closes on the minute before. Only which edge is an opening depends on the window. So I name the operation by the edge rather than by the tide direction. That means openingMinute and closingMinute, declared in the tide header and defined beside the one remaining NoiseMinutes. Each caller then picks the one that matches its Kind.

In this file I drop the local constant and its comment, and call closingMinute for the rising Until and openingMinute for the falling From. Behaviour should not change. Tests should pin the noisy cases the comments cite. 650.0000000000001 must still open at 650. 745.9999999999999 must close at 746, and 994.0000000000001 must open at 994. A genuine fraction should still round inward for both windows.